The test suite does not build or pass on Windows. Several tests rely on POSIX-only facilities: setenv/unsetenv and localedef for a comma locale, localtime_r with %e in an expected date, RLIMIT_FSIZE, symlinks and permission bits, PhysicsFS, and glibc's "(nil)" for a null %p. The suite should compile on Windows and report POSIX-only tests as skipped rather than failing, while behaving exactly as before on Linux.

In the config tests, CommaLocale first tries setlocale for de_DE.UTF-8. If that fails, it builds the locale with localedef through system(), points LOCPATH at the directory with setenv, and tries again. PlainLocale calls unsetenv. Neither setenv nor unsetenv exists in the Windows runtime, so the file does not compile there. I would rather not write a Windows equivalent of a localedef step that will not work anyway. On Windows, CommaLocale keeps the first setlocale attempt and returns false after it, which leaves the caller its usual no-locale path. I mark the unused command with (void) to keep the build quiet. PlainLocale still resets LC_NUMERIC to "C" and skips unsetenv only on Windows.

PrintInfoShowsEveryType builds its expected calendar string with localtime_r and %e, which the Windows runtime lacks. I skip that test with GTEST_SKIP and a reason, and fence the body with #else so it never compiles there. The same pattern covers the archive, resource and file tests that need PhysicsFS, rlimit, symlinks, POSIX permission bits, or glibc's "(nil)". On Linux every test should still run unchanged.